When the settings say to use a pedal instead of the mouse, the main window ignores the joystick entirely. The depth slider only responds to the mouse, and nothing opens or releases the device. The main window should read the configured pedal device and axis while it runs and move the depth slider to follow it. If the device cannot be opened, the user should get an error and the app should fall back to the mouse, keeping that choice in the saved settings. The capture should be released when the window closes.

Right now TfrmMain is built with no arguments and knows nothing about joysticks. FormCreate loads the settings and restores TrackBar2 through TrackBar4, and FormCloseQuery stops the audio and saves. A pedal setting is never acted on, so the depth slider follows only the mouse. The new pedal module does the work: it captures the device, sets the bounds from the axis, scales the readings, and releases. What is still missing is the main window calling it at the right times and giving it a clock.

I'll pass a joystick::JoystickService into the constructor by reference and keep it as joysticks_, rather than having the window make its own. That way the program owns the service, and a test can hand in an SDL-backed one with a virtual joystick. The capture is poll-driven, so someone has to call Poll. The capture period is 1 ms, so I'll add a second QTimer set to Qt::PreciseTimer, ticking every kPedalPollMs. I'll start it only if joysticks_.Capturing() is true after OpenPedal. In mouse mode, or when the capture fails and OpenPedal switches to the mouse, no timer runs.

Order matters in FormCreate. OpenPedal has to run after LoadSettings, because it reads UsingMouse, PedalDevice and PedalAxis, and it has to run after the termination check. Its callback just sets TrackBar1's value, so the slider's change handler still runs only when the position actually changes. On close, I'll stop the timer before ReleasePedal and then save, so a failed capture leaves UsingMouse true in the saved settings. The tests should check these things:
- Moving the virtual Y axis updates TargetDepth.
- A reading that maps to the same position leaves CurrentDepth unchanged.
- The rest position gives a slider value of 1.
- Closing the window ends the capture.
- A missing device on port 1 produces exactly the error text and leaves UsingMouse true.